Our benchmarks cover the whole world update and the physics step on its own, but nothing isolates the per-frame cost of the player's and the camera's own update logic. The expensive case is a player inflated among many nearby fixtures while jump is held, because inflation casts rays per touching fixture. We want a benchmark of that crowded scenario, with a matching physics-step-only baseline so the two can be compared. The existing physics-only benchmark should also give stable numbers and not be skewed by leftover camera motion.

Today the benchmark file builds a `Run`, warms up a world, and times either a full `world.update` or a bare `physics().Step(1/60, 6, 4)`. Neither tells me how much of a frame goes to `Player::update` and the camera's update. Those are where the inflation logic lives, and its cost grows with the number of fixtures the player's outer circle touches, at 16 rays per touching fixture. The default level probably has few fixtures near the player, so the worst case never shows up.

To exercise it, I need a level built for the purpose. I'll use `levels::LevelBuilder` to lay a flat ground polyline of three points spaced 10 units apart from -10, place a checkpoint at (0, 0.5), and ring it with 24 tiny static boxes at radius 0.75 around that spawn point. That should put many fixtures inside the inflated circle. Building the data directly is simpler than hunting for a real level with that shape, and it keeps the scenario deterministic. A `Crowd` fixture then owns its own event handler, silent music, audio context and world, much like `Run`. It holds a `ControlSchemeInputState` that I expect represents jump and inflate held; the field order needs a check. It runs 60 warm-up frames so the player has settled into the inflated state before timing starts.

The timed body calls the player's update with the input, physics and camera for 16 ms, then the camera's update with mostly null arguments. Whether the camera update tolerates those nulls needs a look. I leave the physics step out on purpose, so the result is the player and camera logic alone. The comparison baseline is a crowded physics-only benchmark on the same fixture.

One edge case matters for both physics-only benchmarks. Nothing drives the camera body once `world.update` is no longer called. If it still has velocity from the warm-up, its large sensor drifts across the level and creates contacts, which adds time that has nothing to do with the scenario. So I zero its linear velocity with `SetLinearVelocity(b2Vec2(0,0))`, both in the new crowded step benchmark and in the existing `BM_PhysicsStepAlone`. That requires including `box2d/b2_body.h`, plus `<cmath>` for the trigonometry in the ring layout. I don't zero the camera in the player-and-camera benchmark, because there the camera update itself runs each frame.

Each benchmark runs 3000 iterations in microseconds, like its neighbours. What these should pin down is a stable per-frame cost for the inflated, crowded player, so that regressions in the ray-casting path become visible next to the physics-step baseline.